The GUI tests find and click widgets in inconsistent ways. Some call findChild or findChildren directly, some go through the shared lookup helper, and each suite clicks by pairing QTest::mouseClick with its own lookup. When a control name is mistyped or a widget is missing, the raw lookup gives back a null pointer and the test crashes. It should fail cleanly with a clear message. I want every suite to look up and click widgets the same way, through shared test support.

In this announcement window test, find already goes through test::findWidget, but click hands find(name) straight to QTest::mouseClick. The caption-fit test collects buttons with window->findChildren<QAbstractButton*>() and the direct-children variant on each parent. The other suites (timing, record viewer, notices, notice popup) mix raw findChild calls with QTest::mouseClick, and some have their own small click wrapper. I'll route all of them through the shared support, probably widgets.h: a test::click(window, name) and a test::allWidgets<T>(parent, options) that accepts Qt::FindDirectChildrenOnly. I'll extend findWidget so it can also be called without a name, as the timing test needs for locating the TimingWindow under parent. Files that don't yet include support/widgets.h need that include.

What to pin down: click should report the missing name instead of passing null to QTest. allWidgets must return the same set as findChildren, including the direct-only option, so the overlap check keeps comparing siblings only. The button-layout and timing-window assertions should behave exactly as before. One notice test also moves to an eventually variant that handles events, so its wait keeps the event loop turning while a popup is open. That helper's exact behaviour still needs a look.